In the error-diffusion remap, the shortcut that confirms the cheap guess as the nearest palette entry measures a window of slots placed around the guess's own rank. Where the guess is poor, which is common once diffused error has moved the colour away from it, that window rarely settles, so many pixels fall through to the slower search. The check should instead look at the part of the table where the pixel's colour actually lies, so that more pixels are decided early. Output must stay exactly the nearest entry, including when the guess lies outside that region.

Today diffuse_row_lanes takes the window start it passes to guess_is_nearest from pass.window_of_entry[r], which remap_diffused fills once per entry by centring a window of nearest_window::kWidth slots on the entry's rank, clamped to the table. Because that window always holds the guess, guess_slot is simply 1u << (rank[r] - start). The check then demands that the guess's slot be the only one at most d and that window_settles holds at d. The trouble is that the window follows the guess rather than the colour. When the guess is poor, the truly near entries sit elsewhere in the table's order and the window does not settle. We lose the early answer in exactly the cases where a quick confirmation would save the most.

I mean to take the start from window_start(window, c.L), so the window is measured where the pixel's lightness places it. I am keeping guess_is_nearest and not writing a separate test, because the rule stays the same: the guess must hold the only slot at most d, and the window must settle on d. It still compares against d, which is known early, instead of waiting for the window's least distance. A window around the guess is known sooner, and I will note that trade in the comment. The new edge case is that the guess may lie outside the window. Then rank[r] - start is negative or at least kWidth, and shifting by that is not valid. So I bound the place first, set guess_slot to zero when it falls outside, and require a nonzero slot, which makes the answer false and sends the pixel on to the full search. Both call sites in diffuse_row_lanes change the same way. window_of_entry then has no users, so it leaves DiffusionPass and the setup loop in remap_diffused.

Tests should check that the diffused result still matches a brute-force nearest entry. They need cases where the guess's rank falls before and after the window, and a palette with fewer entries than kWidth, where probably the window starts at zero.